The cache code and the browse-fetch code each keep their own copy of the logic that writes a download's body: keep it only for status 200, stop past a byte limit, write to a file or buffer, and note a failed write. Both also carry their own control-character check for header values. The copies have already drifted slightly. Any fix to the limit or status rule now has to be made twice and can easily be missed in one place. The body handling and that check should live in one shared place that both callers use, and each caller's behaviour should stay the same.

In this file there is a private `Sink` struct holding a FILE pointer or a QByteArray pointer, a byte limit `largest`, a `written` count, the `tooLarge` and `failedWrite` flags, a status pointer and the CURL handle. A local `receiveBody` callback reads the response code from the handle and returns the full byte count without keeping anything unless the status is 200. It sets `tooLarge` and returns 0 once `written` plus the new bytes would go past `largest`. It writes to the file if there is one and otherwise appends to memory. There is also a local `hasControlCharacters` that loops over QChars, checking below 0x20 and 0x7f. The browse-fetch `Transfer` has nearly the same callback, inlined into its own fields, and the same check written with std::any_of. The two differ in one case: with no file, the transfer marks a failed write, while this copy appends to memory or quietly drops the data.

The HTTP client module is the natural home, because it already does `configure` for every handle. I'm declaring `BodySink` and `receiveBody` in the HttpClient header, and the header gets `<cstdio>` for FILE. The handle is typed `void*` so the header doesn't need curl. Here I swap `Sink` for `HttpClient::BodySink` through a using-declaration, point CURLOPT_WRITEFUNCTION at `HttpClient::receiveBody`, and pull in `hasControlCharacters` the same way. `request` keeps setting `sink.handle = curl` before the write options, and `fetch` and `get` fill `file` or `memory` and `largest` just as they do now. The old `status` field was never used, so it doesn't move over.

I could have templated the callback over the two target types or kept thin per-file wrappers. A single plain struct is simpler, and the transfer can hold one as a member instead of copying its fields. The shared callback follows the stricter rule from the transfer: with neither file nor memory set, it marks a failed write and aborts. Every caller here sets one or the other, so in practice nothing changes for the cache.

Edge cases. The limit check is strict, so a body of exactly `largest` bytes is kept. Non-200 bodies are still drained and not counted against the limit. The transfer resets its sink with `body = {}` before each attempt, and after that it has to set `largest` and `handle` again, or every body would count as too large or be read through a null handle. The HttpClient source file, whose own check works on QByteArray, now changes that check to go through the QString version using fromLatin1. That gives the same result byte for byte.

Tests should check these cases. A 200 body of exactly the limit is written and one byte more fails with `tooLarge`. A 304 or 404 body is neither written nor counted. A memory sink collects the whole body. A sink with no target reports `failedWrite`. Header values with a tab, newline or DEL are rejected while ordinary text passes.